Three problems in `check`.

First, with `--interactive`, when the emergency stop could not be read, the tool still asks the operator to press each bumper and the stop. That wastes their time on a board whose switches cannot be read.

Second, a `--dut` or `--station` name that is not valid UTF-8 passes the name check, but the JSON record cannot hold it.

Third, pressing Ctrl-C during `--drive` does not end the run as aborted.

Fix all three, and tidy the `--retries` unit wording so the limits read naturally.

In `presses`, an interactive run prompts for every `kPress` rule whenever a connection exists and no stop was requested. It never looks at what the earlier reads found. If the `emergency_stop` item already ended in `kError`, the switches are unreadable, and a prompt can only end in a wasted wait or a misleading judgement. I will scan `items_` for that item. If it ended in `kError`, each press rule is recorded through `not_measured`, carrying the same message and reason. That keeps the cause visible in the record rather than inventing a new one. Without `--interactive` the items stay SKIP, as now.

Besides empty and over-long names, `check_name` rejects control characters only. Bytes of 0x80 and above pass even when they do not form valid UTF-8. The JSON library throws on such strings when dumping, so the record cannot be written. The simplest test that matches what the record needs is to dump the name through `Json` itself and treat an exception as "not text". That is better than writing a separate UTF-8 validator that could disagree with the library. In the usage message I echo "?" for these names too, so the invalid bytes are not printed. `kLongestName` still counts bytes via `size()`, and I leave that alone.

After the measure loop, `stop_request` comes from `check.stopped()`. The drive step runs afterwards, and any stop that arrives while driving is not carried back into `stop_request`. The code then falls through to `wait_for_stop`. I will have `drive` report its stop request and assign it, so `check.stop` sees the signal. Whether `drive` already returns one needs a look. It also needs to stop the wheels and mark the drive items as stopped.

For `--retries`, I am dropping the "times" unit. The help text already says "up to N times", and the unit probably makes messages read oddly.

Tests should pin down these cases:
- Ctrl-C mid-drive: exit 130, ABORTED, drive items ERROR, the last item's reason "stopped", and a velocity stop sent to the drive board.
- An invalid UTF-8 name gives a usage error, while a valid multibyte name is accepted.
- An interactive run with an unreadable emergency stop issues no press prompts.